When early writeback can't be started on a system, the old result's page cache is never dropped, so it lingers in memory. The old result's cache should be dropped whether or not early writeback is possible; only the new result's writing is left to the system.

In StartWriteback, the first time enough whole pages are written, writeback_ is decided from posix::WritebackStartable() && DropOldResultCache(). Because of short-circuiting, when writeback can't be started, DropOldResultCache() is never called. The result is Writeback::Never, and the old result's cache stays around. I want the drop to happen in every case, so I put DropOldResultCache() first in the condition. The outcome for writeback_ doesn't change: it is Early only when both calls succeed. WritebackStartable() is now skipped when the drop fails, which is probably harmless if that check has no side effects. I still need to look at that. The trade-off is that the drop's cost, which syncs the old file and waits for its pages, now also falls on the conversion on systems without early writeback. I'll note that the cache is still dropped in the comment above the function.

A test should fake WritebackStartable() returning false with an old result present. It should then check that the old result's cache is dropped and that writeback_ ends as Never with no StartWriteback calls. A second case should cover DropOldResultCache() failing, which must still give Never.